Before writing a CSV or handing a mail to the companion app, the check compares only the landmark reading with the positional reading. A field that holds text of the wrong shape, for example a word in the postal code, goes out silently when both readings agree. A mail of a different kind also gets little warning. The user should be asked in these cases, and should be able to refuse output, before bad values are written.

Today SettleReadings returns true as soon as reading.values equals state.FieldValue. Only when they differ does it list the differences and show a Yes/No/Cancel box, and there No also outputs. So a shape check can never fire while the two readings agree. I'll have a review step judge the readings against the pattern's held shapes: whether they differ, which fields misfit, which are unsure, and how many are missing. I'll ask whenever that review says a question is needed, not only when the values differ.

The buttons now depend on the review. When the readings agree there is no other value for いいえ to take, so the box is Yes/No and No has to mean "write nothing". I return false for No exactly when the buttons are YesNo. ReadingsQuestion, the button choice and the text constants change with this. Tests should cover these cases: agreeing readings with a misfit value, where No is false and Yes is true. A label-backed field of a shape must not be asked about. A mail of another kind should default to Cancel. Existing tests that now see an extra box need updating.